The Pick Camera button in the utility's Advanced rollout does nothing when pressed. Users need it to start picking a scene camera for projection, and pressing it again should cancel picking. Picking must also stop cleanly when the panel closes or the host shuts down.

Right now the rollout's behaviour is built with init only, and the command slot is nullptr. So IDC_PICK_CAMERA presses are never handled. The utility now owns a CameraPicker, reachable through camera_picker(). I'll add a command handler that ignores every other id. It toggles picking: if the picker is active, it calls ClearPickMode on the core interface. Otherwise it hands the picker this rollout's HWND and calls SetPickMode. I use GetCOREInterface(), which needs the interface header, rather than keeping a stored Interface pointer, because the utility no longer keeps ip_.

Edge cases matter. EndEditParams has to clear an active pick mode before the rollouts go. The standalone core also has to tolerate calls after its toolkit is gone, which is why its pick and rollup methods now check ui_. The button label falls back to "Pick Camera" when no camera is set. A test should press the button twice and confirm that picking starts and then stops. It should also close the panel while picking and check that the pick mode is cleared.